On the program page, a MIDI controller that a program names but gives no value holds -1, and its control shows "-1" as if that were a real setting. It should show no number until a real value arrives. Other parameters, such as a level of -1 dB, must keep showing -1 as a genuine value.

Right now PrgSelClass formats every value the same way, by passing paramFormat and the value to objects.parameterValueText. That happens in showValuesOfControls when a program is shown and in showParameterValue when a value is echoed back. The -1 placeholder for an unset controller is therefore printed as a number. I can't treat every negative value as empty. A level row in dB can really be -1, so the blank has to depend on the row's paramGroup being ParamGroup::midiController as well as on the value being below zero. I'll put that check in one private const helper and call it from both places, so the text stays the same whether a program loads or a value arrives later. That means including ParamTypes.h and declaring the helper in the header. Only the text changes. The knob value is still set from the number.

The test should load a program with two controllers and set one to -1. It checks that this control's text is empty and that its knob value reads 0, while the other still reads "64". It then echoes 12 and expects "12", and echoes -1 again and expects empty text. Last, it sends -1 to a level row and expects the normal formatted text.